The generated-hardware helpers in `ctrl_hw` (`make_const`, `make_const_ones`, `make_wire`, `make_expr`, `make_expr_single`, `make_expr_empty`) accept a component name only as a plain string view. The `ModelArena` factories they wrap are meant to take the same, richer name argument. The helpers should accept whatever name forms the arena accepts, with the same meaning, so the two layers stay consistent. Callers should not have to flatten names into strings first, and existing calls that pass plain strings should keep working.

Each helper in this file is a thin forwarder. It takes `std::string_view name` and hands it straight to the matching `ModelArena` call (`make_val`, `make_val_vv`, `make_wire`, `make_expression`, `make_expression_single`, `make_expression_empty`), always with `is_user` false. `make_const_ones` first builds an all-ones limb vector sized `(width + 63) / 64` and then forwards the name unchanged. The arena's factories take `const NameArg&` for the name. If the helpers still took a string view, every helper call would collapse the name to a view before reaching the arena. Whatever `NameArg` carries beyond a flat string, which is probably composed or deferred names such as the "{name}_SET" style used for state registers, would then be lost or need a temporary string whose lifetime I would have to manage. So each wrapper takes `const NameArg&` and passes it through by reference. The declarations in the `ctrl_hw` header must change to match.

I prefer this to adding one overload per name form. Overloads would double the helper surface and drift from the arena's signatures. One parameter type shared by both layers keeps them aligned. The main thing I still need to check is that `NameArg` converts implicitly from string literals, `std::string` and `std::string_view`; otherwise existing callers of these helpers break. A test should build each helper from a literal, from a `std::string`, and from the richer form, and check that the resulting component's name is identical in each case. It should include `make_const_ones` at a width that is not a multiple of 64.